The benchmarks still trigger Run and Step as though the command finishes the whole run before it returns. That no longer holds now that the window's event loop drives a run. As things stand, the benchmarks time the start of a run, not the run itself. They read executed counts and pause states too early, and the pause, abort and cross-thread call timers never get a chance to fire. I want every benchmark that starts a run or a step to wait until that run pauses or ends, the way the real window lets it go on, so the figures mean what they claim to.

Right now each benchmark calls trigger on "Run" or "Step" and then reads its results straight away: GetExecutedCount, the run state, elapsed timers. That worked while the interpreter's ProcessMessages hook called Pump and handled Qt events from inside the command handler, because trigger did not return until the program had stopped. The run control now drives the interpreter from a precise QTimer, FDrive, connected to Drive, and Pump is gone. Number input now arrives through the console's inputEntered signal. So trigger only starts the run and returns while the state is still executing.

The benchmarks break in several ways. WindowRun and WindowRunUnrecorded would time almost nothing. WindowRunStops would compare the executed count against lines / 2 before the run has really begun. AbortLatency and PauseLatency depend on single-shot timers that fire Abort or Pause in the middle of a run. If nobody spins the event loop, those timers never fire inside the measured span, and PauseLatency would report that the run did not pause. CallsDuringRun needs the loop running so the asking thread's posted calls get answered while the program executes. TempoRate reads the executed count once the run returns, and that also needs the run to have actually gone on.

I will add a small helper, Trigger, that fires the named action and then calls QCoreApplication::processEvents with WaitForMoreEvents for as long as Executing(window.RunControl().State()) is true. This does what the user's window does: the drive timer, the pause and abort timers and the queued calls all get handled by the ordinary event loop. WaitForMoreEvents keeps the wait from spinning the CPU, which would skew timings, and the drive timer keeps events coming while the run lasts. The test suite gets a similar waiter with a wake timer, a 20 s limit and prompt detection. I leave those out here. The benchmark programs do not ask for input as far as I know, though that is worth a look. A run that never stops would show up as a hung benchmark, and for a benchmark that is a clear enough signal.

Only commands that can start or continue a run go through Trigger. That means Run, Step, and the Step after Abort that ends a paused sequence in TempoRate, PauseLatency and at the end of StepOnTheLargestStack. ClearConsole, Abort and TempoMax stay plain triggers. StepOnTheLargestStack keeps its following processEvents and repaint, so its timing still covers everything that reaches the screen. If the run control refuses a command and never enters an executing state, the loop exits at once and the existing checks report it. For example, the first step there is checked against PausedAfterStep.

A paused state has to count as not executing, otherwise Trigger would never return after a step or a pause request. The PauseLatency check against PausedByRequest relies on that too, so I should confirm how Executing treats the paused states.

The benchmarks' own guards are the checks to watch. WindowRunStops must see at least half the lines executed. PauseLatency must end in PausedByRequest. StepOnTheLargestStack must reach PausedAfterStep. The rates and latencies should come out as whole-run figures again rather than the cost of starting one. On the test side, the new Do/Settle helpers should show that the window still finishes runs, pauses and prompts correctly under the timer-driven design.